When a long AI advice reply finishes streaming, the conversation view throws away the bubble that showed it and lays the whole stored reply in again. It also rebuilds every bubble whenever a question is added. With long replies this is slow and visibly janky. Any last fragment that arrives with the end must still appear. The wanted outcome: a reply is laid in once, and the bubble it streamed into stays as the stored message's bubble.

Today refreshMessages takes every item out of the bubbles_ layout and deleteLaters each widget except liveBubble_, then builds fresh bubbles for all stored messages. When a reply ends, its streamed text is laid into a new bubble, and every added question re-imports earlier replies too. The header comment on becomeStored also assumes the stored text equals what streamed, but the final fragment can come with the end. I will keep the ended live bubble in an ended_ pointer, held for at most kEndedWaitMs, and let the stored reply take it over. A dropEnded helper will discard it if nothing arrives in time. becomeStored will then append only the unseen tail.

Bubbles already shown will be reused by message id. The bubbles() list must leave out ended_ as well as liveBubble_. Edge cases to handle: the stored text does not start with what streamed, so it has to be set fresh; a reply ends with nothing archived, so it must leave no bubble; an edited message needs a new bubble. Tests should pin that the same bubble and QTextDocument survive, that the trailing fragment shows, and that a following question leaves the reply's bubble intact.